The platform registry can only open one hard-coded key, the service's own key under HKEY_LOCAL_MACHINE. Any caller that needs a different key under HKLM cannot get it without editing the platform layer. The wanted outcome is a registry that opens whatever HKLM subkey the caller names, with the service choosing its own path. This should work for the POSIX .reg-file backend as well as for Windows. The test-only helpers (the in-memory registry and the fake clock) should no longer sit in the production headers. The configuration tests need to keep working against the reshaped interfaces.

Today `Registry` has a single method, `openServiceKey()`, and the header documents the fixed path Software\DravolinPexar\OrvaneCallerID\v1. The in-memory test registry, `MemoryRegistry`, is declared in the same production header. The locale is also in flux. The configuration test subclasses `PictureLocale` as `DottedILocale`, overriding `upperCase` to turn 'i' into a dotted capital I, and the locale code is becoming a concrete `Locale` that takes the formats plus an upper-casing rule at construction.

In this test file I replace the subclass with a free function, `dottedIUpperCase`, that keeps the same mapping. I pass it to `platform::Locale` together with the same "dd.MM.yyyy"/"HH:mm:ss" formats, so the casing assertions still show that the locale's rule was used and not plain ASCII. `WatchedRegistry` wraps the real registry to count open keys. It must now override `openLocalMachineKey(const std::string&)` and forward the subkey unchanged to the inner registry. Forwarding it matters because otherwise a wrapper could quietly ignore which key the configuration asked for.

`MemoryRegistry` ignores the subkey, which is fine for these tests since they model one key. `FakeClock` and `MemoryRegistry` now live under platform/testing, so the file needs both new includes. Behaviour should otherwise be unchanged. Counting open handles, logging, and the missing-key handling all go through the same wrapper. Elsewhere, the reg-file tests should pin down that the system registry opens the key it is asked for, matches paths case-insensitively, and accepts the HKLM abbreviation, with an unknown subkey yielding nullptr. Configuration itself probably now passes its own subkey, and I still need to check that it uses exactly the old path.